When a sensor answers late, a backup can still record values read on a line whose replies had slipped out of step with the requests, or it fails only with a plain read error. A backup should keep only values from a pass through every field on a line that stayed in step. It should retry when the line was not in step, and report "out of step" as its own outcome when no pass stays in step. Afterwards the line must be usable again.

Today backup() reads each field once and writes the file if every read succeeds. A sensor that replies late can leave a reply owed on the line, so later reads may pair with the wrong request, and the backup never checks for that. I'll split the field loop into readEveryField(). backup() then runs it for up to kInStepPasses passes, with an InStepPass guard on the device's out-of-step count and a confirmInStep request at the end of each pass. If the guard holds, the file is written. If no pass holds, the error is the new kOutOfStep. A cancel during the check still ends the run as cancelled. Callers need a message for kOutOfStep, so the settings segment, FactoryActions and the command-line backup each get a case.

In the tests, the late-sensor case may now end with kReadFailed or kOutOfStep, so I compare against those enum names instead of 3. A late reply can still be owed after a case, so the test posts a confirm-in-step to take it off the line before checking that reads are back in step. The out-of-step test waits longer, probably because a silent request now fails on its own reply time and the owed reply is waited for by the next request.